The drawing program has no way to undo or redo an edit. Tools change the drawing directly and then call the host to mark it changed, so nothing keeps track of the steps. Users want an Edit menu with Undo and Redo that take back or restore any change to the drawing or the page setup. The window should still show the drawing as changed, or as saved again when undo or redo brings it back to the state on disk.

Right now each tool edits the document it gets from Document() and then calls SetChanged(), or SetChangedDrawnOnView() when it has already painted its stroke onto the view. That leaves no single point where an edit can be recorded as a step. I want every change to go through one TDrawingEditor that owns the history. It tells its observers about each edit, including whether the edit came inside an open step, such as a stroke the tool drew itself. So hosts get an Editor() accessor and lose both SetChanged hooks. Keeping those hooks next to the editor would let tools mark changes that are never recorded, and the changed mark would drift away from the history. With an observer, undo and redo can also set or clear the changed mark.

The fake host in the tests has to follow this change. It owns an editor over its Doc and registers an observer. That observer counts notices with InOpenStep set as ChangesDrawnOnView and all other notices as Changes, so the existing test counters keep their meaning. Tests should pin down that an ordinary append bumps Changes once, and that a stroke drawn onto the view counts only in ChangesDrawnOnView. The form and edit-host wrappers also need their overrides updated.